The settings let a player set a profile, a channel and extra game arguments, and all of them reach the game's command line. Today nothing stops an extra argument from naming an option the launcher already passes, such as --config-dir, --profile or --channel. Nothing stops a profile or channel from holding control characters either, which would reach the game as a line break or a terminal command. The launcher should refuse such settings with a clear message naming the problem.

Right now the settings code has `filter_extra_args`, which keeps the entries that pass `is_allowed_extra_arg`, and `is_valid_folder_name`. The folder-name check rejects "/", "\", ":" and NUL, but not other control bytes. I want one place that refuses settings which would change the game's own arguments. So I'm adding a predicate for the three names the launcher passes itself. It must match both "--name" and "--name=value": I take what follows "--" and cut it at the first '='. The error names the argument without its value, as in "the extra argument --config-dir is set by the launcher". Profile and channel get a control-character check, with separate messages for each. Everything throws `LauncherError::message`.

The control check works on UTF-8 bytes. It covers C0 (below 0x20), DEL (0x7F), and C1 (U+0080–U+009F), which UTF-8 writes as C2 followed by 80–9F. I'm not decoding UTF-8 in full, because spotting the C2 lead byte is enough. This keeps multibyte text like "été" and the no-break space (C2 A0) allowed. The tests should cover the edges: C2 80 and C2 9F are rejected, C2 A0 is accepted, and tab, 0x1F, 0x7F and an embedded NUL are rejected. The NUL case needs an explicit-length string_view. Separately, the include of the monolithic platform header is being split into files and text headers, and I'll make this file follow that. The call site that runs the new check before launch still needs a look.